The engine thinks on a single thread, so a think uses only one core however many the machine has. I want a think to be able to run on several threads, each searching its own copy of the position while sharing the hash tables. The node limit, stop requests and the node counts and speeds printed in the MESSAGE lines should cover all threads together, not just one. Single-threaded play should behave as it does today.

Today a Search holds references straight into the engine's objects: the HashTables, Settings, GameRecord, the stop flag and the Output. It reads settings such as max_node, show_detail and caution_factor through Settings::get. It asks record.blocked for blocked cells. Root search writes realtime lines to the one Output. limits_reached compares this search's own node_count against max_node. That works for one thread, but a helper thread cannot safely share a GameRecord, an Output or the Settings object with the main loop. Its node count also means nothing for the limit on its own. So I am replacing the five references with one SearchContext that holds pointers to what a thread may share: hash, stop flag, node limit, blocked-cell grid (read with relaxed atomic loads), an optional reporter, an optional shared node total and an optional think_over flag. The Search keeps hash as a convenience reference into *context.hash. Small helpers, caution_factor() and blocked(), stand in for the old lookups.

limits_reached runs once per 1,024 nodes, so it adds 1024 to the shared total when there is one and tests that total against max_node. Otherwise it falls back to node_count. A helper's think_over flag also stops it. Realtime must tolerate a null reporter, because helpers print nothing. The caller needs a way to size memory per thread, hence storage_bytes(). Reporting in the driver has to sum nodes across threads. Tests should check that a one-thread think matches the current output and stops at the same node limit. They should also check that with several threads the combined total trips the limit.